On screens where Qt scales windows, such as a 120 dpi display with a device pixel ratio of 1.25, the spectrum picture is drawn at logical size and then stretched. Some dotted grid rows come out doubled, and the passband and tuning lines are widened or blurred. The picture should be drawn one to one on device pixels, so every line is exactly one screen pixel wide at any scale.

Today ImageControl sizes its surface_ from width() and height(), which are logical pixels, and follow_size() resizes it whenever those change. paintEvent then draws the image at (0,0) in logical coordinates. With a device pixel ratio above 1, QPainter scales that image up, so a 1-pixel grid row or marker column covers one or two device pixels depending on where it falls. I could set a device pixel ratio on the QImage instead, but the drawing code works in surface pixels, and the size it sees should be the real device pixel count. So I will add device_size(): width and height times devicePixelRatioF(), each rounded with lround. The constructor and follow_size() will use it. The surface then matches the screen, and image() returns device-sized pixels.

In paintEvent I will draw into a QRectF of the picture's size divided by the ratio. The painter's scaling then maps surface pixels one to one. Rounding can leave the logical rect a fraction off the widget size, which is acceptable. Whatever draws on canvas() probably lays out from its size, so it should need no change. The header comments need updating. A screenshot test should check grid rows and line columns at exact device positions on both 96 and 120 dpi screens.